The remuxer can only copy a whole input or split it into parts by size or duration. There is no way to pull out one stretch of a recording, such as a clip from 1:02 to 1:30 or frames 90 to 210, without writing everything and trimming it elsewhere. I want a `--range START-END` option. It should accept seconds, [hh:]mm:ss[.fff] or frames, be repeatable so each use writes one output, and come with `--range-mode exact|keyframe`. Exact cuts to the frame, using edit lists to hide the lead-in. Keyframe starts at the preceding key frame. Bad values and conflicting combinations must get clear messages.

The command-line parser is driven by the kOptions table. Each row holds an option's name, an optional short alias, an argument count, a metavar, a help line and an apply function. After that, check_combination and check_standard_streams reject combinations that make no sense. Nothing in this table describes a time span today. The remux side is getting range support, with options.range, plan spans, head and tail trims and a range_placed event, so the parser is the missing entry point. It has to fill the new CommandLine fields: ranges up to kMaxRanges, range_count, range_keyframe and range_mode_given.

I add two rows. For `--range`, the apply function first checks that range_count is below kMaxRanges. If it is not, the error reads "give at most %u %s options". It then hands the text to parse_range_value and switches on the RangeParse result. Ok appends the range. Backwards gets its own message, because "end is not after its start" is clearer than a generic format error. Every other result falls through to one message that lists the accepted forms. I clip the echoed value with %.80s, as the other messages do, so a huge argument cannot crowd out the explanation. Keeping the parsing in the range option module rather than inline leaves this file to deal only with options, and lets the run loop reuse format_range_seconds.

For `--range-mode`, the apply function takes only "exact" or "keyframe" and stores a 0/1 flag. It also records range_mode_given. Without that record, a mode given with no range could not be told apart from the default, and I want that case rejected rather than silently ignored. Repeating the mode is harmless, because the last one wins.

check_combination needs three new rules. A range combined with any split mode is refused, since each range is exactly one output; remux_run itself returns BadArgument in that case, so catching it here gives a readable message instead. That message quotes ranges[0].text for context. `--range-mode` without `--range` is refused. `--info` with `--range` is refused as well, matching the existing "--info writes nothing" wording. In check_standard_streams, a single range can still go to standard output, but more than one cannot, because each range is its own file. I put that check after the split check and report the count twice in the message.

Several things beyond this file have to line up. The run loop needs to call remux_run once per range, and check_planned_outputs has to start naming from the counter that earlier ranges advanced, so output names continue as split parts do. The help text for `--range` should state that the option repeats. Whether output naming uses the part suffix even for a single range is worth checking against output_part_name.

Tests should cover these cases:
- Acceptance of each time format, and the frame form f90-f210.
- The Backwards message, for example for 5-3 and for equal start and end.
- The malformed message.
- The 65th `--range` being refused with the limit in the text.
- `--range-mode` values other than exact and keyframe.
- `--range-mode` alone.
- `--range` together with `--split-size`.
- `--range` with `--info`.
- Two ranges writing to standard output being refused while one range is allowed.